A region union only takes its early exit when one side is a single rectangle that fits inside one rectangle of the other side. When that rectangle is already held, but split across several of the other side's rectangles, the union does the full combine even though the result equals the existing region. This happens when a window's update region takes a part it already holds, and in a drawing-heavy UI it is repeated needless work. When the single rectangle is already covered by the other region as a whole, the union should return that region unchanged.

Today `Region::Combine` with `RGN_OR` returns one side unchanged when the other side is empty, or when it is a single rectangle that `HoldsRect` finds wholly inside one rectangle of the first side. Coverage spread across several rectangles does not count, so a rectangle that overlaps two stored bands goes through the full union. I want a coverage test against the whole region. The stored rectangles are disjoint and non-empty, as the header note on `rects_` says, so I can intersect each with q and add up the intersected areas. If the sum equals q's area, q is fully covered. This avoids building a real intersection region. The two `RGN_OR` shortcuts then call the new check in place of `HoldsRect`, and `HoldsRect` stays where it is.

The areas are computed in int64_t because coordinates near the int limits can overflow 32 bits. That is why `<cstdint>` is included. An empty q counts as covered. I am assuming `RectIntersect` returns an empty rectangle with zero area when there is no overlap, and I still need to confirm that. A test should union a rectangle that straddles two disjoint rectangles and check that the result is unchanged and still a complex region. It should also check that a partly covered rectangle still grows the region.